Expanding compiler variables can take far too long on hostile or unusual input. The expansion already caps how many bytes its rescans may read, but a text packed with "#" characters still forces a name comparison at almost every position, on every pass and for every variable. So the real cost grows with the name length and the number of rounds, and the byte cap does not bound it. The expansion should stay cheap on such input. Past a reasonable amount of work it should stop and leave the rest of the text literal, as it already does when the other limits are hit.

Today `ExpandCompilerVariables` keeps one `size_t` budget. It is worth one round over the input for each name/value pair plus `kMaxRescannedBytes`. `ReplaceCompilerReference` charges the whole text length to that budget on each call and gives up if the text is bigger than what is left. Inside, `FindCompilerReference` jumps from "#" to "#" with `memchr`. At each hit whose byte at `i + m + 1` is also "#", it compares the name, ignoring letter case. The byte charge is a flat `text.size()` per call, so it does not cover that comparison work.

That gap is the problem. In a text made almost entirely of "#", nearly every position passes the end-"#" test. Each one then costs a comparison of up to the name's length, so one pass costs about length times name size, repeated for every pair and every round. I want a second currency that counts these candidate places directly, next to the bytes. Folding the cost into the byte charge as text size times name length would be harder to explain and would starve ordinary texts with long names. Counting places where work really happens is closer to the cost being bounded.

So I am turning the budget into a small struct with `bytes` and `places`, passed by reference through both functions. `FindCompilerReference` takes one place for each candidate that gets past the trailing-"#" check, before it compares. When no places are left, it returns a sentinel one below `npos`. That value can never be a real position, because a text of that size cannot exist. The initial budget keeps the same shape as before: `first_round` is text size times the pair count, and the places budget gets `first_round` plus a new header constant, `kMaxRescannedPlaces`, set to 4 << 20. Because of this first-round allowance, the rounds after the first are bounded by the constant.

`ReplaceCompilerReference` treats the sentinel like the other stop conditions: it copies whatever is left and returns false, so the rest stays literal. I am also folding the up-front "no match, return true" check into the loop. When nothing was replaced, that is `copied == 0`, and the function returns without building a copy of the text, on the normal exit and on the early stop alike. Before, an early stop on the very first match appended the whole text into `out` and moved it back for nothing. Now a text with nothing to replace is left untouched at no extra cost.

Edge cases I am checking. A place is charged only after the `memchr` hit and the end-"#" check, so a text with few "#" characters pays almost nothing. The sentinel has to reach the loop's stop test, and must not be read as a position with `name.size() + 2` added to it. The `replacements` and `kMaxExpandedSize` checks keep their current order after the new test. The comment on the byte constant now also needs its partner. How callers react to false probably stays as it is, but I still need to look at that.

Tests should pin down three things. First, a long name with a text of tens of megabytes of "#" finishes quickly and gives back the text unchanged. Second, ordinary texts with many real references still expand fully in the first round, because the places allowance scales with `first_round`. Third, a partial stop keeps the expanded prefix and leaves the tail literal.